When the viewer switches the display mode or mutes the speakers, only the clean exit puts them back. If the watchdog has to force the process to end, or the process dies from a crash, abort(), SIGQUIT or another signal whose default action ends it, the user is left with a changed screen resolution and muted speakers. Whatever ends the viewer short of kill -9 should restore what it changed on the machine. The restore must be bounded in time, so a stuck restore cannot keep a crashing or forced-out process alive.

Today the watchdog's thread waits on two things: a signalfd for the exit signals, and a pipe through which the viewer asks for its own end. If the clean exit does not finish in time, EndNow removes the temporary folder within kForcedRemoval, writes a line to stderr and calls _exit with kForcedExitStatus. Nothing there touches the display mode or the mute. Signals outside the exit set keep their default action, so a fault or abort() ends the process on the spot. Only ExitInstance restored the mute. The new MachineChanges code now keeps the put-back actions and gives me PutBackMachineChanges with a deadline. What remains is to have every abnormal end call it.

For EndNow I take one deadline, now plus kForcedRemoval, and share it between both jobs. I start the put backs first with an already-passed time point, so they begin on their own threads without waiting. Then I delete the folder against the deadline, and finally call PutBackMachineChanges again with that same deadline to wait for whatever is still running. Both jobs overlap, and the forced exit takes no longer than it did.

Ending signals are harder. A handler cannot restore things itself, because restoring takes mutexes, talks to the mixer and the X server, and allocates, and none of that is async-signal-safe. So the handler only does what a handler may: it writes a byte to a non-blocking fatal pipe, then polls the read end of a second pipe, putBack, for kEndingSignalPutBack plus 100 ms, retrying on EINTR. The watchdog adds the fatal pipe to its poll. When the byte arrives it drains the pipe, runs PutBackMachineChanges with a deadline of kEndingSignalPutBack, and closes putBack's write end. That close wakes every waiting handler at once through the hangup, and it happens only once. The handler then sets the signal back to SIG_DFL and raises it. That signal stays blocked until the handler returns, and for a fault, returning re-runs the instruction, which now takes the default action. I save and restore errno.

The edge cases decide the guards. The watchdog cannot wait for itself, so the handler skips waiting on that thread, which I record in an atomic pthread_t. The watchdog also blocks the ending signals, so one sent to the whole process lands on a thread that can wait. A child forked before its exec inherits the handler but is not the viewer, so I compare getpid with the pid stored at start. I install the handler only where the action is still plain SIG_DFL without SA_SIGINFO, so I never displace Qt's or anyone else's handler. A stack overflow on the window's thread is itself a fault, so I give that thread an alternate signal stack and set SA_ONSTACK. The stack only covers the thread that calls StartExitWatchdog.

The pipes are made with O_CLOEXEC. If either pipe2 fails, the watchdog does not start, just as when the asked pipe fails today. CatchEndingSignals runs after the thread is launched, since the handler reads from the global watch. The header comment and kEndingSignalPutBack are going in next to kForcedRemoval. The app and the display class now register and forget their put backs. Whether the mixer and display put-back actions are safe to run from a second thread still needs a look.

Tests should check several things: a SIGSEGV or abort() on the window's thread restores the mute and display mode and still ends with that signal; a SIGUSR1 sent to the process does the same; the forced exit restores both within kForcedRemoval; a put back that hangs does not keep the process alive beyond the bound; a forked child hit by a signal does not wait; and a handler installed earlier is left alone.